The simulated LCR meter answers a bus trigger after the measurement time alone, even right after a frequency change. A real meter needs time to settle at the new frequency, so the simulation hides timing problems in programs that trigger too soon after FREQ. Triggers sent during settling should wait for whatever settling time remains.

Today the simulator's FREQ handler only stores the new frequency when it lies between 20 Hz and 1 MHz. A *TRG while the bus trigger is the source queues the reply at the current tick plus MeasurementMilliseconds(). Nothing models settling. I want a per-frequency settling time that is longest below 1 kHz, shorter below 10 kHz and shortest above. A FREQ that actually changes the frequency records the tick at which settling ends, scaled by timeScale_. It arms this only when timeScale_ is positive. The next trigger adds whatever time is left and then clears the settling, so a second trigger takes the measurement time alone. Re-sending the same frequency costs nothing.

The tick count can wrap, so I take the remaining time as a signed difference. If it has already passed, I add zero. A TRIG:SOUR clears the settling too. In a set-up it follows FREQ and the other commands outlast the settling, and a Prologix adapter may deliver those commands late, which must not make the first point late. The header needs the static method and two members. Tests should cover each frequency band, partial sleeps, an unchanged frequency, a sleep longer than the settling, the 59 ms leaving 1 ms case, and FREQ followed by TRIG:SOUR.